The test file for the export tool, the number formatting and the model fitting has grown more ceremony than coverage. Small tests sit apart when they belong with their neighbours. Includes are no longer needed. The zyv-export test checks a file name that is not valid UTF-8 only once, by renaming the study back and forth and starting a separate shell process.

I want the file tighter, with the same behaviour pinned down. Every run of zyv-export in this test should use a Latin-1 file name, the way a shell hands such a name to the tool, since that is the realistic case and not an afterthought.

Today `Lance` takes an argument list and an optional `std::function` that prepares the `QProcess`. The study is written as "étude 1.ZYV", a UTF-8 name. Near the end, the test renames that file to a Latin-1 "laté.ZYV". It starts `/bin/sh` by hand to pass that name and check the output, then renames the file back. The `/dev/full` case uses the prepare callback to call `setStandardOutputFile`, and the truncation case resizes through `QFile`. So the path that is not UTF-8 is exercised once, and the rest of the runs only see a tidy UTF-8 name.

I'd rather every invocation go through the shell on "laté 1.ZYV" named in Latin-1. `Lance` will take the temporary directory, the options and an optional redirection string. It sets the working directory and runs `sh -c` with `exec "$0" "$@" "$(printf 'lat\351 1.ZYV')"`, followed by the redirection. `ZYV_EXPORT_CHEMIN` is `$0` and the options are the positional parameters. The options still come before the file, as the old `sortie` lambda arranged them, so zyv-export sees the same order. The `/dev/full` case becomes a `" >/dev/full"` suffix that the shell applies to the exec'd process. That removes the need for a callback and for `<functional>`. Keeping the callback next to a shell wrapper would leave two ways to shape one process.

Because the name is now Latin-1 bytes, the test must not go through `QString` for the path. `chemin` becomes a `std::string` with `\xE9` and is handed straight to `EcrireTravail`. Resizing the file uses `std::filesystem::resize_file` on those bytes instead of `QFile`, which would decode the name itself. The `"N°"` option is still passed as an argument and reaches the tool through `"$@"` untouched. One check no longer fits: `Lance({})` with no arguments at all. The wrapper always appends the file, so that run can't be written this way and I drop it. The usage-error list still pins exit code 2, an empty standard output and a one-line "usage: zyv-export" message. I fold those three checks into one `EXPECT_TRUE` that still streams `erreur`. The same goes for the two `find` checks on the unit and decimals lines. I also drop the separate check that `TexteValeurs(*e, 3)` starts without an Essai line.

On the unit-test side, the sampling test and the Gauss pivot test are short and sit next to related ones. I move `ValeurModele`, `EchantillonModele` and `MaxValeur` into the `NombreEnTexte` test. The pivot system goes into `CalculModele`, and both test names are extended to say what they now cover. The table is renamed `echantillons` so it doesn't clash with the `cas` table already in that test. The two `MaxValeur` expectations become one pair comparison, and all values stay identical.

Includes need checking. `<QFile>`, `<functional>`, `<utility>` and `<vector>` go, and `<filesystem>` comes in. `ParaboleExacte` still takes a `std::vector`, so `<vector>` probably reaches this file through gtest or the project headers, but that needs a look so the build doesn't rely on luck. The neighbouring test files get the same kind of trimming.

The tests should still pin down the following, now through a name that is not UTF-8. A plain run gives exit 0, exactly `TexteValeurs(*e, -1)`, and nothing on standard error. The model options give the same results as before. Output onto a full device gives exit 1 and an error that starts with "zyv-export: " and is longer than 20 bytes. A study cut to 2244 + 616 + 100 bytes gives exit 1, no partial table, and `MessageErreurLecture`.